The delivery test points this process's XPC clients at its temporary services directory by setting the XPC_SERVICES_DIR environment variable and never restores it. That leaks into later tests in the same process. The test should install its services directory only for its own lifetime.

Right now SetUp makes a temp directory with mkdtemp and calls setenv on XPC_SERVICES_DIR. TearDown removes the directory but leaves the variable set. Any later test in the binary then resolves services against a path that no longer exists. The other test helpers are moving to a scoped override of xpc::ServicesDirectory from the transport header, installed through platform::ScopedOverride. I'll do the same here. The fixture holds a services_ member plus an installed_ override built from it, and SetUp only fills in services_.path. Member order matters: services_ has to be declared before installed_ so the override refers to a constructed object. Since it is a reference, assigning path in SetUp is still seen through it, which I should confirm in the override's implementation. Destruction order removes the override when the fixture goes away.

Unlike TempServicesDir, this test starts no child programs that read the environment, so no setenv is kept. I'll also switch the include from tests/agent/EntryPoints.h to agent/capture/Entry.h plus the transport header, which probably follows where the entry points now live. The existing delivery test of all twelve kinds to golden documents should pass unchanged.